Reading the species list loads the whole file no matter how large it is, and the path may name something other than an ordinary file. Such a file should count as unreadable and give an empty list with a reason, and saving should respect the same size limit.

Right now ReadSpeciesList hands the path to LoadTextFile without any bound, so the entire file goes into memory before SplitSpeciesEntries runs. WriteSpeciesList likewise calls SaveTextFile with no bound. LoadTextFile already accepts trailing arguments for a size limit, and GuardedFile.h has the shared guard, so I'll pass kMaxSpeciesFileBytes there instead of checking the size separately in this function. That keeps the check in the same place the file is opened. Whether that path also rejects non-regular files still needs a look before the header can promise "a regular file only". The nullptr I pass for the fourth argument is only a placeholder, and I should confirm what that parameter is for.

I'm capping the write side too, so a saved list can never grow beyond what the reader accepts. The header comment needs to state the new limits. Tests should cover a file exactly at the limit, one byte over, and a directory path. Each failure should return false, leave the list empty and fill in error.